Today framelint checks only the files named on its command line, and it checks them one at a time. Running it over a large tree found with find means very long argument lists, and names with odd characters cannot be passed through cleanly. It also uses one core while the others sit idle. Users want to hand framelint a list of names from a file or from standard input, newline- or NUL-separated as find -print0 writes them. They also want to check several files at once and still get exactly the same output in the same order. Combinations that cannot work should be refused with a clear message.

At present the parser walks the words in POSIX order. Any word starting with "--" goes to act_long, which knows only --json, --summary[=…], --recursive, --help and --version, each a word of its own and taking no argument. After the switches, the remaining words become result.files. If that list is empty the outcome is show_usage. The one combination check is inline: --json together with to_stdout (-s, -ss, -sf) is a bad_combination with a fixed message. There is no way to name files other than argv, and no notion of how many files run at once. The header and the help text will gain --files-from FILE, --null and --jobs [N], along with files_from, null_separated and jobs in parsed_command_line and a max_jobs constant beside it. The parser has to fill them in.

The main structural need is that act_long has to read an argument from the next word. So it takes index, argc and argv, and it can advance index just as the short-option loop presumably does for switches like -q. I will route --files-from and --jobs, with or without "=", through one helper that splits at the first '='. --files-from takes the next word unconditionally, so a name beginning with "-" still works. It refuses a missing or empty argument. --jobs is awkward because its number is optional. It takes the next word only when that word is all digits. Otherwise a following file name would be swallowed, and "--jobs file.ts" must still mean every core. Without a number, jobs becomes 0, meaning every core. With a number, I require all digits, so "--jobs=abc" or "--jobs=-3" are refused rather than read by atoi into something surprising. I parse the digits with leading_number, which saturates, and require the result to be between 1 and max_jobs. The diagnostic quotes the bad text.

Rather than add more inline blocks after the file list is built, I will move the combination rules into check_combinations on the reader. All refusals then share one refuse helper that formats "program: why\n" and stops with bad_combination. The existing --json/stdout message stays word for word. The new rules are as follows. --null without --files-from is meaningless. "--files-from -" together with a "-" among the files would read standard input twice. With jobs other than 1, stdout-passing modes cannot work, because several streams cannot share one standard output. Standard input cannot be checked side by side either. --jobs 1 is just the plain run, so I leave it unrestricted. Bare --jobs (0) counts as parallel.

The usage rule changes too. An empty argv file list is fine when --files-from is given, since the names come from there. A list that turns out to be empty at run time is the runner's concern, not the parser's. A "-" inside the list is refused by the runner (the new parallel-check code has a message for it), so the parser need not look at list contents.

Edge cases to keep in mind: "--files-from=" is refused, not read as a file called "". "--jobs=" has an empty argument, which fails all_digits, gives count 0 and is refused. "--jobs 0" parses to 0 and is refused as below 1, even though bare --jobs also stores 0. The check runs after all words are gathered, so the order of --null and --files-from does not matter. The person_report checks after it stay where they are.

Tests should cover the following. Both argument spellings of each option. --jobs followed by a non-numeric word leaves that word as a file. The bounds 1 and max_jobs pass, while 0 and max_jobs+1 are refused with the quoted text. Every refusal message is checked, including the unchanged --json one. --files-from alone, with no file words, yields run rather than show_usage. And --jobs 1 is accepted together with -s and "-".